Command-line commands open a competitions database file and trust it as soon as it has the expected tables. A file that failed partway through opening, or one whose tables are damaged, still gets read or written. Such a file should be refused up front, with a message naming the damage, before any command touches it.

Today openFile refuses only a missing path or a file whose connection or main tables (competitions, days, participants) are not active. Anything that went wrong later while the data module loaded goes unnoticed. So does corruption inside a table. A command can then report from, or save into, a broken file. I want two more gates. The first refuses when the module did not open whole, using d.abiertoEntero(). The second runs SQLite's quick check over each table in schema::tables() and refuses, naming the table and the first problem found. A DatabaseError thrown by the check counts as a finding too.

I skip PESCADA, the catch lines. It is by far the largest table, and a full check of it would add about a quarter to a save's time. Damage there is met where those rows are read. Some callers may not want the check at all, so openFile gets a checkTables parameter that defaults to true. I still need to look at which callers should pass false. A test should confirm that a damaged non-catch table is refused with the table name in the message, and that passing false skips the check.